Building an index in bulk over millions of records is too slow at the sort step. Keys with long shared prefixes, such as thousands of one surname, make it worse. The sort needs to be much faster, give exactly the same order (collation first, then record number), and stay correct under either collation.

Today the builder keeps each run's entries as the key followed by a big-endian record number, so that one memcmp gives the index order. It sorts a separate index array, order_, over them. Every comparison then jumps to two entries scattered through the run, so a large build waits on memory at each step. Long ties cost a full compare from the start each time. I want an MSD sort instead. It packs 8 weighted key bytes into a big-endian integer in a small handle, sorts the handles by that integer, and physically moves the entries into order after each pass. Groups that are still tied then sit together. A range of up to 1 MiB is ordered by handles alone and moved once, and ranges of 12 or fewer use insertion sort. When every entry shares the current 8 bytes, the sort simply steps to the next 8.

The record number becomes the final digit, compared as a native number. So the builder must store it in native order in memory and write big-endian only to scratch files. The streamed path then reads entries in place rather than through order_. The per-run entry count must also leave room for scratch space and one handle per entry. The test should compare against a stable_sort in the same order, covering:
- key lengths around and across 8 bytes;
- both collations, including letters that are equal in the collation but differ as plain bytes;
- long tied prefixes and groups larger than the cache;
- all-identical keys, where only the record numbers decide the order.